The file-scope constants in our test sources don't follow the project's naming convention for constants. The paths test has a Windows flag that reads like an ordinary variable or type, and the info-page wait test has a short wait duration named the same way. Constants are supposed to carry the usual k prefix, so a reader can tell at a glance that a value is fixed for the whole file. The wanted outcome is that these test-local constants follow that convention. The tests themselves, meaning their data rows, expectations and timings, stay exactly as they are.

In the paths test, an anonymous namespace holds a single constant. It records whether QOperatingSystemVersion::currentType() is Windows, and it is currently named OnWindows. Several data functions use it to pick the expected value for each platform. isFolderSeparator_data and endsWithFolderSeparator_data use it as the expected bool for backslash rows. folderOfPath_data uses it in ternaries that choose the folder and file parts for the backslash-only, mixed-separator and drive-without-separator rows. nativeSeparators_data uses it to choose between the backslash and slash spelling of a path. The name itself is the only problem. It has no k prefix, so in a long QTest::newRow chain it looks like a type or a free function rather than a fixed value.

The fix is a straight rename to kOnWindows, applied at every use in the file. I considered replacing the constant with a function call or with Q_OS_WIN preprocessor branches. I'm not doing either. A runtime bool keeps each data row readable on one line, and the comment above it already says the affected rows describe both platforms. This is a convention cleanup, not a redesign, so the value and its initialisation stay as they are. The comment also keeps its wording.

The same convention applies elsewhere, so the info-page wait test gets the same treatment. Its ShortWait duration becomes kShortWait. That covers every InfoPageWait construction, including the heap-allocated one parented to a QObject, and every QTest::qWait(3 * ...count()) call. Those waits must still multiply the same constant, or the timing margins would drift. There may be other test files with unprefixed file-scope constants. They probably deserve a quick search, but I'll only touch what I know needs it.

There is little in the way of edge cases. Both names sit in anonymous namespaces, so nothing outside the file can refer to them and no header or other translation unit breaks. The main risk is a missed reference, and the compiler will catch that as an undeclared identifier. No new test is needed. The existing ones pin down the behaviour, and they should pass unchanged on both Windows and non-Windows builds. That shows each row still receives the same expected value and each wait still uses the same 50ms base duration.